When a sketch is converted, a roof takes wall type 2 for residential buildings and wall type 1 for all others. Today that choice rests on two building-type numbers written out twice, once for the roof surface and once for the wall-type "in use" flag. The two copies can drift apart, and neither follows the project's own grouping of building types. The roof's wall type should come from that grouping, the same way in both places.

Today the Roof case in the surface writer checks `model_.identity.buildingType` against 24 and 33 to pick the text " 2  " or " 1  ". `commitSketchConversion` repeats the same test to choose which `envelope.wallTypes` entry it marks as in use. If the two ever disagree, a roof could point at a wall type that is never marked in use. So I want one helper, `roofWallType`, in the anonymous namespace, that both places call. It should decide through `buildingCategoryOf(...) == BuildingCategory::Second`, so the residential set is defined in one place for the whole project. I still need to confirm that category Second holds exactly 24 and 33. If it holds more types, roofs for those types change too, which is probably what is intended. I also need to check what `buildingCategoryOf` returns for a type outside its table.

The helper returns an int. The surface text is then " " plus the number plus two blanks, which keeps the old field width while the number is one digit. The index into `wallTypes` takes a `static_cast<std::size_t>`. The test should set each of 24 and 33, clear `wallTypes[1].inUse`, and convert a 10 by 5 block. It should then check three things: the roof surface carries wallId 2, `wallTypes[2]` is marked in use, and `wallTypes[1]` stays unmarked.